On platforms that report neither a name nor a model for a screen, every screen looks the same to the app. Saved screen choices can't tell monitors apart and show up blank. Such screens should still get a distinct, readable identity, based on where each one sits.

Right now ScreenIdentity::of just copies screen.name() and screen.model(). When a platform leaves both empty, every screen gets the same empty identity. stored() then yields an empty string, because an empty model means only the name is returned. Any saved preference ends up matching whichever screen comes first, and anything shown to the user is blank. The fix that fits is to fall back only when both fields are empty. If either is present, I keep the existing pair so stored values that already work stay valid. The fallback name uses the top-left of screen.geometry(), as "Screen at x,y", with an empty model. stored() then gives just that text.

Position isn't stable if the user rearranges monitors. But with nothing else to go on, it is the only thing that tells screens apart, and it reads sensibly. Two screens mirrored at the same origin would still collide. The header comment should describe the fallback. A test should check that a nameless, modelless screen at a given origin yields that exact text with an empty model, and that a named screen is unchanged.